The sales-return query API offers each statement twice: as a structured statement and as plain SQL text (searchSql and daySql alongside searchStatement and dayStatement). The text copies exist only for old callers. I want one way to get these queries, so that callers stop passing around raw text and the header is smaller.

Right now SalesReturn::searchSql and SalesReturn::daySql are thin wrappers. They call searchStatement or dayStatement and return .text(). The header comment admits they exist "for callers that send text". ReturnTill::lookUpSql has the same form. The tests already hand the result to run(), and run() apparently accepts an Sql too, since the supplier and split-list queries are passed as Sql. So the string versions add nothing except a second way to do the same thing.

I'll delete the QString wrappers and their declarations, and trim the header comment to match. Callers must change too. The scenario and unit tests move to the statement functions. The benchmark wants text, so it calls .text() on the statement itself. The retail-till test builds a QList<Sql> instead of a QStringList. Its endsWith check on the warehouse condition probably needs to go through .text(). The existing row counts should still hold unchanged, and they confirm the statements behave as before. I should still search the project for any remaining users of the old names.